The simulated device model keeps every transaction it sees in its transcript, so a long emulated session (many reads or scans) makes memory grow without limit. It should keep only the most recent transactions, with a cap that users can set, including zero to record nothing.

Right now DeviceModel::Impl keeps the transcript in a std::vector and record() appends unconditionally. The per-transaction data limit only trims payload bytes, so the number of entries still grows with every transfer, and only clearTranscript() ever empties it. I want a ring of the last N: a std::deque with a transcriptCapacity (defaulting to kDefaultTranscriptCapacity) where record() drops the front once full and returns early when the capacity is zero. A deque makes dropping the oldest cheap, where erasing the front of a vector is not. transcript() still returns a vector, so callers need no change. setTranscriptCapacity has to trim existing entries immediately, from the oldest, so that shrinking takes effect at once.

The test sets the capacity to 2 and makes three reads of 128, 64 and 32 bytes. It checks that two entries remain and that the front one is the 64-byte read, which shows the oldest went first. It then sets the capacity to 0 and checks that a further read leaves the count at zero.